Every date rule in the personnel records asks the system clock directly for today's date. That covers seniority, the life-date checks, the recalculation, the default dates in forms and search dialogs, the report DATE field, the backup file names and the import seniority. Because of this, tests and reproductions cannot pin "today". We want all of these to read one shared notion of today that can be fixed when needed.

Right now the header's seniority, recalculateSeniority and checkLifeDates default their today parameter to QDate::currentDate(). Callers across the project do the same thing inline: the recalculation dialog, the add form's default dates, the date box calendar page, the search and oplog ranges, the report DATE token, the backup file names and the import seniority lambda. None of this can be steered, so a test of seniority or of "birth date not in the past" drifts with the real calendar. Tests then have to either pass explicit dates everywhere or accept results that change year to year. GUI defaults can't be checked at all.

I'll route them all through one Clock::today() in data/clock.h and switch the default arguments in this header to it, along with every direct currentDate() caller. That way overriding it affects the rules and the widgets consistently. Passing dates explicitly at each call site alone wouldn't reach the widget defaults or the report token. QTime::currentTime() for the TIME token stays as is; only the date is in scope here. Tests should fix the clock and check that seniority counts calendar years against that date, that an empty start still gives -1, and that checkLifeDates flags BirthNotPast relative to the fixed day.